The service report and the run journal each work out the local time with its UTC offset in their own way. The report file also keeps its own copy of the folder-path joining that the backup history uses. Both should share one routine each, so that the report and the journal cannot drift apart on the offset or on path separators.

In this file, RunTimeNow sits inside the anonymous namespace. It reads the clock's local and UTC times and rounds their difference to the nearest minute, so a second ticking between the two reads is absorbed. The service report file has its own NowWithOffset that does the same job with std::chrono, and it also has a private Joined helper. That helper duplicates the one in the backup history. So there are two offset routines that could round differently, and two separator rules. I move RunTimeNow out of the anonymous namespace and declare it in the header, carrying its comment across. NameOf stays file-local. The report then calls RunTimeNow, and its chrono include can go. Joined becomes the static BackupHistory::PathIn, and both the history and the report call it.

Exposing the function that already exists is better than keeping the report's version, because the journal already depends on this rounding. Tests should pin the rounding at the half-minute in both directions, negative offsets included. They should also check that a folder written only with backslashes keeps its backslashes and that a trailing separator is not doubled.